When a network mount stops answering, the application's windows freeze. The periodic drive poll asks for the mounted volumes on the GUI thread, and a stat on a hung mount blocks it. The same happens when a window asks how much free space a folder has. The drive and free-space questions should no longer block the windows. They should run elsewhere and report back when they have an answer. Only one drive question should be outstanding at a time, so polls do not pile up behind a hung mount. The existing tests need to keep passing once answers arrive later than before.

Right now `ModelDirInfo::poll_drives` returns early unless this model is the watcher. Otherwise it calls `drives()` directly. `drives()` asks `g_lister` for the mounted volumes, or `system_volumes()` when no lister is set, and then filters them through `is_removable_mount`. All of that happens on the thread that runs the poll timer, which is the GUI thread. If a volume belongs to a hung network mount, that stat never returns and the event loop stops with it. `GlobalFunction::get_dist_free_space` has the same problem, because it asks the disk wherever it is called from, and QML calls it on the GUI thread.

My plan is to move the volume listing onto a thread of its own and apply the result on the GUI thread afterwards. I'm splitting `drives()` in two. A static `drives_among(volumes)` does the pure filtering. `drives()` stays a thin wrapper for callers that still want the synchronous answer. The comparison and signalling go into `apply_drives(now)`. The model holds an `OffThreadQuestion<QStringList>` member that is built with a callback to `apply_drives`. `poll_drives` then only starts the question. If the watcher check fails, or a question is still running, it returns without asking. That keeps polls from stacking up while a mount hangs. I copy `g_lister` into the lambda when the question starts, because a test may swap the lister while the worker runs, and the worker shouldn't read a global that is changing under it. I'm exposing `is_polling()` so tests can wait for a question to finish.

The other option the code suggests is to keep calling synchronously and add a timeout around the stat. A timeout still freezes the windows for that long, and a blocked stat can't be cancelled anyway. A reusable off-thread helper also serves the free-space path. `GlobalFunction` gains `ask_free_space`, answered through `sig_free_space`. It keeps a list of folders still waiting, so one asked during a hang is queued rather than answered ahead of the first. It also gains `free_space_text` so QML can format a figure it already has. QML that showed free space synchronously now sees the text arrive later, so the camera test's free-space check has to wait for the text instead of reading it at once.

There are edge cases to think about. A model destroyed while its question is still blocked must not get a callback into a dead object. I'm assuming the helper is parented to the model and handles that, but it needs checking. The `drives_come_and_go` test used to poll twice in a row and expect the second poll to add nothing. With the running guard, the second call would be dropped while the first is in flight, so the test has to wait for `!is_polling()` after each poll. `only_the_first_model_watches` has to wait for `sig_add_device` too.

The new test should pin down three things. First, while the lister is blocked on a worker thread, the event loop keeps turning, which I check with a zero-interval timer firing. Second, a second `poll_drives` during the hang doesn't call the lister again, `is_polling()` is true, and nothing has been added yet. Third, after release the stick gets added, and the lister was never called on the GUI thread beyond the calls made while building the model. The lister in the test answers straight away when called on the GUI thread and counts that call. Off the GUI thread it waits on a condition variable with a generous bound, so a broken build fails instead of hanging forever.

The free-space test follows the same shape with a held disk. While the disk hangs, the events keep flowing, a second folder waits its turn, and no answers go out. After release, both folders are answered and `free_space_text` formats the figure and the unknown case.